The ms-to-seconds conversion of the frame timer's elapsed time is copied into many files: the cell and background helpers, sprite code, CNode, and the powerup destructors. Each has its own local helper with slight differences in form. There should be one shared way to get frame time in seconds, so animation timing stays consistent and is maintained in one place.

In this file an anonymous-namespace frameSeconds() divides CFrameTimer::Instance().timeSinceLastFrame() by 1000.0f, and CGameCell::update uses it to advance the disintegrate effect. The same helper appears in the background file, as SpriteFrameSeconds in sprite code, as CNode::FrameSeconds, and as PowerupParts::frameSeconds and frameMs()/1000 in the destructors. Some copies divide in float and some in double before the cast. The results are near-identical but easy to drift apart. The natural home is the timer itself, so I'm giving CFrameTimer a frameSeconds() member and calling it everywhere. That is better than keeping one of the existing helpers, because none of them sits in a header that every user already includes.

Here I drop the local helper and call Vantile::CFrameTimer::Instance().frameSeconds() directly. Files that did not include the frame timer header now need it. Any declarations of SpriteFrameSeconds and CNode::FrameSeconds in headers also need removing, which I still have to check. A test should pin down that frameSeconds() equals timeSinceLastFrame()/1000, including zero elapsed time.